While the sort view is at rest, with no algorithm step running, it has no cheap way to tell whether anything it would paint has changed since the last painting. It repaints blindly or risks showing a stale picture. The view should be able to tell when a repaint is needed: after any recorded access, exchange, mark, watch or fill, or while highlights are still fading. Idle views should not keep redrawing.

Right now the painter takes m_guard and calls IndexColours or IndexColour, and those consume the recorded highlights. Nothing tells the view whether the array state moved since it last painted, or whether the highlights it just drew will look different next time. Every visible change (accesses, exchanged items, marks, watches, fills) needs to bump a change counter. I'm making it a std::atomic<uint64_t> with release increments and acquire loads, so a view at rest can compare it with the count it last painted without locking. Where a change is made under m_guard, I bump the counter inside the guard after the change. A painter that reads the counter under m_guard before taking the state then sees every later change as a newer count. The mutators in the source file each need a NoteChange call, and every kind of change has to be covered. I still need to walk through them.

The counter alone misses one case: highlights with a hold. They change the next painting with no new change at all, because each painting holds them once less until they are gone. So IndexColours returns true when a recorded highlight coloured a bar, and the view schedules another paint in that case. I'm adding member scratch vectors (m_watch_seen, m_best_priority, m_best_colour) so IndexColours doesn't allocate on every paint. Tests should check three things: each kind of mutation advances the counter, IndexColours returns false once highlights are exhausted, and its colours still match the IndexColour(0..n-1) sequence.